Parallel mining does not speed up the way it should once output is text. Every pattern is turned into text on the single thread that drains results in order, so that thread becomes the bottleneck while the searching threads wait. Idle workers also go to sleep too quickly and then wake up slowly. Make parallel text output scale with the thread count, and produce the same bytes as before. A caller who passes a `RunProgress` should be able to see how far the run has got. Expose counters that show where the workers spent their time.

Today a work item collects its patterns in `pending` as flat integer records: support, edge count, then the edge indices. `output_.drain` replays them in order on the draining thread through `sink_.take(edges, length, support)`. For a text sink that call maps the edge indices to real edges and formats a whole pattern block. The formatting is the expensive part, and it runs on one thread. Workers can search ahead, but their chunks pile up behind the drainer and they end up parking.

My plan is to move the formatting into the workers. A pattern block's body does not depend on order. Only its "Pattern N" number does, and `TextSink` now splits the block that way through `writeText` and `takeText`. I'll add `recordPattern`, which asks `sink_.textBound(length)`. When the bound is 0, the sink makes no text, so it keeps the old integer record. Otherwise it reserves a record of that many bytes rounded up to whole ints, plus one header int, and lets the sink write the text straight into `pending`. It then stores minus the byte count in the header and shrinks the buffer to the size actually used. I'll also route `run()`'s top pattern through `recordPattern`, so both paths agree.

The drain callback can then no longer assume one layout, so it has to take the raw record and report how many ints it used. A negative header means text. Otherwise the header is the support, and support is at least 1 because minSup is. The drainer's side of that interface still needs a look. Because `writeText` runs on several threads at once, it has to be const and reentrant. The adapter uses thread-local pairs for this. I also need to check that `Buffer` offers `resize` and `data` that return or tolerate failure as I use them.

For progress, the drainer is the only place that knows how far the output has really come. So when the item is at the top level with an empty prefix, I'll record a marker before each top edge it steps: `INT_MIN`, followed by the edge number counted from 1. That value can never clash with a text header of any real size. The drainer stores it into `topEdgesReached`, and `run()` stores `candidateCount()` into `topEdges`. This costs two ints per top edge, and only when progress is requested. Items stolen by a split probably do not carry the marker, so `topEdgesReached` advances only as far as the original item's edges. That is acceptable for a display.

On idle workers: `take` currently goes straight into `wake_.wait`. A split is usually handed over within microseconds, so I'll have the worker spin with `pause` for up to 2000 rounds while a lock-free `queued_` count is 0 and `finished_flag_` is unset. Then it relocks and waits only if the queue is still empty and the run is not finished. Checking under the lock avoids lost wakeups. `queueLocked` and `take` keep `queued_` current. When `take` empties the queue, it sets `splitWanted_` so that a piece is ready for the next worker. The pause builtin is x86-only, and that needs guarding if other targets matter. I'll count splits, parks and idle time (spin included), and copy them along with the finish time into `options_.stats`. That stats struct needs those fields elsewhere, and `shared.threads` also needs to be set.

Tests should pin down that text output is byte-identical to the old path for one and for many threads, including numbering. They should check that `maxPatterns` and a sink that stops still cut off exactly, and that a pattern whose text fills its bound exactly round-trips. They should also confirm that `topEdgesReached` ends at `topEdges` on a complete run, and that `patterns` matches the output count.